The preview slider cannot be disabled today. When no preview is playing, or the track fails to open, the user can still drag the slider and seek into nothing. The slider should refuse mouse input in that state while its value can still be set from code. The disabled state should also survive whenever the skin's control is rebound.

Right now the slider interface ISkinSliderControl only carries position, range, tag and the change/track/release handlers. TSliderAction mirrors those so that a value set while no control is bound gets replayed in BindCommon. The preview hook SetPreviewSlider sets only the max and the position, so there is nothing that can grey the slider out. I add a pure virtual pair, SetEnabled and GetEnabled, to the interface. The concrete Qt-backed sliders forward these to the widget's own enabled state, and the test fakes get a plain flag. TSliderAction keeps an enabled_ member that defaults to true, the same way it keeps tag_. It pushes that value in BindCommon, and its setter writes through only when control_ is set. That way a reskin or late bind still picks up the state.

I am deliberately not folding "enabled" into SetMax or SetPosition. A disabled control still has to accept a value. Keeping the flag separate lets the hooks split into an enable hook, a max hook and a position hook. When the max is set, it should be clamped to at least GetMin() plus one. Tests should check three things. First, SetEnabled(false) before binding reaches the fake on bind. Second, toggling it while bound reaches the fake immediately. Third, a disabled control still takes SetPosition.